When extracting a ZIP set spanned over removable disks, the right disk is recognised only by a volume label like "PKBACK# 002". Disks without such labels are never accepted, so the user is prompted again and again with no end. Such disks should be recognised by the archive file they hold. The prompting should also stop if the right disk never arrives.

Right now RequestDisk treats the disk in the drive as disk N only when drive.DiskNumber() - 1 equals N and FArchiveFile exists. DiskNumber comes from the volume label. Labels often can't be written, so a correctly inserted unlabelled disk fails that check. The loop then calls OnGetZipFirstDisk or OnGetZipNextDisk forever. I'll keep the label check whenever the label contains "PKBACK# ". Without one, I'll identify the part by what the file contains. Only disk 0 may start with the span marker, or with a local header if the set has no marker. Only the last disk may hold an end record. Members the directory places on this disk must have a local header at their offset, with a matching name length and name. Checking four of them is enough.

That means RequestDisk needs lastDisk and the members vector. In ExtractArchive the lambda should capture members by reference, because the vector fills up after SetRemovable is called. Before the directory is read, members is probably empty, so only the marker and end-record checks apply then. I'll cap the prompting at 20 requests. Tests should cover: accepting unlabelled parts in any order, rejecting a wrong part, and giving up after repeated wrong disks.